The rich-text toolbar for embedded documents takes the record edit mode as a bare integer and reads it through magic numbers: 1 and 2 mean editable, 3 means delete. The word-processor editor declares its own separate mode enum for the same thing. This lets callers pass any number, and the meaning of each value is scattered. I want the toolbar to take the single edit mode type that the whole project shares. A wrong value should then fail to compile, while read-only, editable and delete behaviour stays as it is today.

Today `TFormBotoneraWpTools::Enlazar` and the free function `AttachDocRtfToolbar` take `int modo` and store it in `modo_`, which defaults to 0. A file-local helper, `Modo_Editable`, treats 1 or 2 as editable. The colour for a read-only control is `Color_Estado(modo_ == 3 ? 2 : 0)`, so delete mode gets a different tint from view mode. The editor's header also has its own `TEditMode` enum (emView through emDelete), which the record editors share. So the same idea lives in two places, and neither is what the toolbar's signature actually asks for.

I am moving to the shared `EditMode` from core/EditMode.h, rather than reusing the editor's `TEditMode`. The toolbar should not depend on the editor's header just for an enum, and the editor is dropping that enum too. Once the toolbar and editor headers include core/EditMode.h, `modo_` defaults to `EditMode::Ver`, and the delete check compares against `EditMode::Borrar`. The local `Modo_Editable` goes away, so the `editable` flag has to be worked out from the enum. I need to check that it still covers exactly the old 1 and 2 cases, edit and add, and not view or delete. `Color_Estado` still takes an int index, so the 2/0 choice stays. Every caller of `AttachDocRtfToolbar`, and every use of `emView` and the other old enumerators, probably needs updating to the new type.

A test should pin down four things. View mode leaves the control read-only, with the bar disabled and the "View with the wordprocessor" label. Edit and add modes make it writable with a white background. Delete mode is read-only and uses `Color_Estado(2)`, while view uses `Color_Estado(0)`.